The target-change flight and the view turn advance by a fixed step on every input-timer tick, as if every tick lasted the nominal period. When ticks come late, because frames are slow or the machine is loaded, these animations stretch out in wall-clock time, and a scripted run that waits for a scale change to end can run out of time. Each tick should advance these animations by the time it actually covers, so a transition lasts its stated duration however long a frame takes. Existing tests must still describe the same behaviour at the normal tick rate.

Today `advance_target_change()` and `advance_view_target_change()` take no arguments. Each locks the scene, returns false if nothing runs, and otherwise moves its progress with `next_transition_progress(progress, duration)`. Nothing tells that helper how much time passed, so it can only assume one fixed tick per call. The navigation tests depend on this. The flight test counts ticks until `transition_progress` reaches 1 and expects about `seconds / 0.005` of them, which means one call stands for 5 ms.

That fixed assumption is the cause. The real timer does not fire at an exact period, so when ticks stretch, the animation stretches with them. I want the elapsed seconds to go into each advance call and on into `next_transition_progress`, so progress is measured in time rather than in calls. The end behaviour stays the same. One tick after progress reaches 1, the target or view target becomes the new object. With nothing running, the call still returns false.

Another approach would be to keep the signatures and have each advance function read a clock itself. I prefer passing the time in. The timer tick already has to know its period, so it can hand the same value to every step it runs in order. Tests can then drive the animations with a known time step instead of relying on real time, and the navigation-step order test keeps a fixed duration per tick. `timer_tick` will take the tick's milliseconds, and its tests will pass `tick_period_ms()`. The headers' comments change to say "one input-timer tick of `seconds`".

Edge cases. A very long tick could push progress past 1 in one call, so I need to check that `next_transition_progress` clamps at 1; the "lands exactly" check depends on that. Zero or tiny seconds should leave progress nearly unchanged without dividing by zero. The duration is already a parameter, so a zero duration is no worse than before, but I will look at it anyway. The view turn's progress is a float while seconds is a double, so the conversion in the helper needs a look.

Other code that has to change: every caller of the two advance functions, above all the timer-animation step, must pass the tick's seconds. In the navigation test fixture I add one constant of 0.005 seconds, which keeps the old arithmetic, and pass it everywhere: `ticks_until_done` now takes `bool (*)(double)`, and so do the flight, view-turn and command-record tests. The scale-key end-to-end test gets clearer failure messages for a wait that runs out. Its comment says the scale change lasts 2.1 s however long a frame takes, which is what this change is meant to guarantee.

The tests should pin down several things. At a 0.005 s tick the number of ticks until progress reaches 1 still comes out at about duration over tick. The target switches one tick later and the camera position does not jump. A further call returns false. A view-target change during a turn is still ignored. Each step still sends the same command records. A further test could check that halving the tick doubles the tick count, which would show that time, not calls, drives progress.